On the desktop, opening a local help page at a section or with a query, such as a help file at its #faq section or with feedback parameters, loses that part. The desktop's file openers take the page as a plain path, so the user lands at the top of the page or without the parameters. Such pages should open in the user's web browser with the whole address kept. Plain local pages should still open as files, and so should any page when there is no browser. An address with no scheme should open nothing and report failure.

Today DesktopLauncher::openUrl hands an address to the application registered for its scheme, and the existing test checks that for a custom scheme. For a file: address, that application is a file opener, which takes a path. A path has no fragment and no query, so "help.html#faq" or "help.html?product=…&metadata=a%20b#feedback" reach it reduced to the bare file. The section and the feedback parameters are lost before the page is even shown.

I could strip the fragment and query myself, but that just makes the loss explicit. I could also send every local page to the browser, but that overrides the user's file association for pages that open fine as files. So I want to go to the browser only when there is something a path cannot carry. For that I need a way to ask for the desktop's default web browser, probably returning an optional, and route file: addresses with a fragment or query there whole. A plain file: address still goes to the file handler. When there is no browser, I fall back to the file opener with the address unchanged rather than failing, since opening the page at the top is better than opening nothing. An address without a scheme, whether empty, a bare "#faq" or a relative "help.html", has no handler to go to. It should return false and touch neither the file nor the https handler. Returning false matters because callers, probably KwApp's URL opening, log the address that could not be opened.

The desktop's applications are read once per process. So "with a browser" and "without a browser" cannot share a process state, and they go in two separate tests, each checking what the default-browser lookup reports before relying on it.

The tests should pin down three things. With a fake browser installed, the section page and the query page both arrive at it intact and in order, while the plain page goes to the file catcher. With no browser, the section page reaches the file opener as given. Each of the three scheme-less addresses returns false, and neither catcher receives anything.